Printing a chart after a report should use the same start-up text that the report window shows on screen. Right now the printout is built from a fixed-width 132-column report file instead, so what prints can differ from what the user sees. The print should match the window.

The test that checks a chart printed after a report still gets drawn builds its input as a line file at records::kStartupReport: 120 records, each padded with spaces to records::kReportLineWidth and written with no line breaks. That matches how printing reads the report today. The window, though, shows the start-up text, so the print path is probably reading from a different source than the screen. I want printing to read the start-up text the same way the window does, not keep a separate fixed-record reader alive for print only.

So the print code needs to move over to records::kStartupText, and the test fixture follows it. I'll write plain CRLF-terminated lines with no padding, which is probably how that text is stored. The test still has to show that the chart page after the report carries ink. I also need to check whether anything else still reads kStartupReport or uses kReportLineWidth once printing stops relying on them.